Today the fight arena can run a boss fight frame by frame, but it gives no way to see the fight broken down by boss phase. Tests need to check, for each phase, when it started, how long it lasted, the boss HP when it ended, how much score it earned, how many point-number popups it showed and which items it dropped, in order. Phase-level behaviour should be checkable without every test doing this bookkeeping itself.

FightArena::run already steps frames until a stop predicate fires or a limit is reached, and returns a count. It also appends everything the step sends through boss_log() to boss_events. What is missing is a per-phase breakdown. I'll add a sibling to run that takes a callback returning the boss's caddel::Snapshot. Before each frame it reads the phase and the score. If the phase differs from the last entry, it opens a new entry at the current frame_count. After the frame it credits that frame to the phase it began in. It updates hp_after, adds the score delta, and scans only the boss_events appended during the frame, counting kPointNumber and collecting kItem values.

I'm using a callback rather than a fixed boss pointer so the step stays free to own the boss. The snapshot has to be re-read after the frame, because the reference may have changed. A phase that recurs later gets a fresh entry. The header needs the struct, with defaulted equality so tests can compare it. Tests should pin down the frame attribution at a phase boundary and the order of the items.